Bold text in printed reports is handled badly. Today the caller can only turn on an unconditional double-stroke for every bold run, or leave bolding entirely to the font engine. Fonts that lack a real bold face can then come out looking regular. With the double-stroke on, fonts that do have a bold face get bolded twice. The double-stroke offset can also shrink below one device pixel and leave no visible effect. I want printing to draw a fake bold only when the font has no real bold style, and to keep that offset at least one device pixel wide.

At the moment `PrintReportPages` takes a `bool strokeBold` and hands it to `PaintReportPage`. For each bold text item, the paint routine draws the text a second time, shifted right by a twentieth of the point size through `scale.pen`. It does this no matter whether the resolved family already has a bold face, so real bold faces get thickened again. The shift is also not clamped to a device pixel, and on a coarse device it can vanish. A bool can't express "leave it to the font engine" versus "draw it ourselves when needed", so I'm replacing it with an enum from the painter header, `TFakeBold`, which defaults to `FontEngine`. This header needs to include the painter header for that reason.

The text drawing moves into its own routine. It checks the font database for a style at DemiBold weight or heavier. Only when the mode is `Drawn`, the item is bold, and no such style exists does it clear bold and stroke twice. The offset is at least 1/sqrt(|det|) of the device transform. The wrapped declarations are only formatting. Other callers passing `true` need to be checked. Tests should cover fonts both with and without a bold style, and a low-resolution device.